The 64-bit utility code still includes and calls into the old checkpoint header, even though the project is moving checkpoint tracing onto the promises facility. The IsWindows64 probe should record its checkpoints the same way as the rest of the migrated core file code, so the old header can eventually be dropped.

ReadIsWindows64 calls uname and treats the machine as 64-bit when the name is "x86_64" or "ia64". It marks its start and end with the CP macro from KZCheckpoints.h. Other core file code is switching those markers to SlotCP from KZPromises.h. This file is probably the last place that keeps the old include only for these two calls. I keep both checkpoint strings, "IsWindows64" and "IsWindows64 done", exactly as they are, so any traces or logs keyed on them still match. I could leave CP in place for now, but then this file would keep the old header alive.

The uname logic stays as it is, and so does the false result when uname fails. A test only needs to show that ReadIsWindows64 returns the same value before and after the switch. The two checkpoint names should still be recorded. I should also check whether anything else still includes KZCheckpoints.h before anyone removes that header.